The keyring end-to-end fixtures duplicate the same setup, nearly word for word. The KeyringWithoutDefaultE2E and KeyringUnlockE2E fixtures both bring up a private session bus per suite and their own gnome-keyring per test. Both carry their own copies of the read and write helpers, the store, and the shared `written` result. Any fix to how these tests skip, start the daemon or wait on the store has to be made in every copy, and the copies already differ in small ways. The keyring tests should share one setup so they stay consistent.

Right now KeyringWithoutDefaultE2E sets up its suite on its own. It starts a PrivateBus only in a desktop session with DISPLAY set and gnome-keyring-daemon found on the path, and it points DBUS_SESSION_BUS_ADDRESS at that bus. Each test then starts a KeyringDaemon with no login password and waits up to 10 seconds for it to show up on the bus. The fixture builds a KeychainStore for "com.parlino.app.e2e" with the default timeout and defines read() and a write() without a cancel token. KeyringUnlockE2E repeats all of this with three differences: its daemon uses the password "pw", its store times out after 2 seconds, and its write() takes a stop_token and comes with writeEnds(). The two copies have drifted apart, which is the reason to merge them.

I am moving the common part into a PrivateKeyringTest base class in the private-keyring support header. It takes the login password and the store timeout as constructor arguments, so the unlock fixture can pass "pw" and 2 and the other fixture can use the defaults. The base class holds the full write() with its cancel token and writeEnds(), which the simpler fixture can use too. The member order matters here: `service` has to be declared before `store`, because the constructor builds the store from it. A virtual hook for the extra setup would have been an alternative, but an unlock fixture that calls the base SetUp and then returns early on IsSkipped() or HasFatalFailure() is simpler. That early return keeps it from touching KeyringControl after a skip. KeyringWithoutDefaultE2E keeps only its LogCapture, and the QStandardPaths include moves into the header along with the suite check.

No behaviour should change. The existing tests should still pass, and they should still skip with the same PARLINO_REQUIRE_SERVICE message outside a desktop session. Each fixture's store should still use the same timeout it used before.